Checking whether the open scene has unsaved changes is too costly. Today it serialises the whole scene to text and compares that with the text last saved or loaded, and this runs every time anyone asks, which can be often. On a large scene that is slow. The answer should come cheaply and mean the same thing: undoing or redoing back to the state that was saved counts as saved. A state that can no longer be reached, or that has since been rewritten, must count as unsaved. Reloading from disk makes the scene saved. Recovering a journal that carries its own scene does not.

Right now `unsaved()` compares `sceneText(scene_)` with `savedText_`. The constructor, `save` and `reload` each keep a full copy of the scene text in `savedText_`, and every query re-serialises the scene. `restartJournal` also uses `savedText_`: it skips the leading scene record when `checkpoint_` equals it. The cost is in holding and rebuilding whole-scene text just to answer a yes-or-no question. The edit history already knows where the saved state sits, so the text is not needed.

I plan to store the saved state as a position in the history, an optional `savedAt_`, and treat the scene as unsaved unless `savedAt_` equals `done_`. `save` sets it to `done_` and `reload` sets it to 0. In `recoverJournal`, when the journal brings its own scene, I reset it, because no state of that history is the file. I prefer this to caching or hashing the text: a cache would still need invalidating on every edit, and a hash still serialises the scene. The index stays correct as long as `apply` handles the two ways the saved state can stop existing. The first is a new edit made after undoing past the saved point (`*savedAt_ > done_`), which throws the saved step away. The second is a merge that rewrites the very step ending at the saved state (`merged && *savedAt_ == done_`). A plain edit made at or after the saved point leaves that state reachable by undo, so it must not clear the mark. Trimming only raises `floor_`, and `done_` never drops below it, so a saved index under the floor simply stays unmatched.

With `savedText_` gone, `restartJournal` can no longer tell whether the checkpoint equals the file. It will write the checkpoint scene whenever `floor_ > 0`. That is a little larger, but recovery then never depends on the file on disk being unchanged. I still need to check how `savedAt_` starts out in the header, so that a freshly opened session reads as saved.

Tests should cover these cases. Save, edit, then undo, and the scene reads saved again. Save, undo, then make a new edit, and the scene stays unsaved through any later undo or redo. A merge right after a save reads unsaved. A reload reads saved. Recovering a journal that holds a scene reads unsaved.